When a finding in the check window is double-clicked, the window reports the chosen movie as its record plus a count of which same-titled movie of that date it is (for example "the second 甲"). Titles repeat, so whatever receives that has to find the movie again by matching, which is fragile. Double-clicking should instead name exactly one database row: the movie's own row id, with its title.

Right now the double-click hands over a MovieRecord and an ordinal. In doubleClickChoosesTheMovie, picking the second 甲 yields movies[1] and 1. Any receiver has to match records and count duplicates to get back to a row. That breaks easily when duplicates are identical or the order is different on the other side. The loader already walks the database rows, so I'll record each row's id in CheckInput, in the same order as movies. The window can then emit the row id of the clicked finding and its title, and no re-matching is needed. I'd rather carry the real id than derive one from the movie's position, because positions are not row ids once rows have been deleted.

In the test helper I'll give each movie a row id that differs from its place: (index + 1) * 10. A window that wrongly sends the index, or the index plus one, then fails the test. Clicking the second 甲 should give 20 and "甲". The rowids vector must be exactly as long as movies, and the window must look up the id by the finding's own row. Whatever connects to the chosen signal probably needs a look, since the argument types change.